When a stock's daily bar file is damaged, for example one bar holding an impossible date such as day 127, converting a day today leaves the stock out. It goes on the left-out list and gets no bar, and the next conversion hits the same file again. One bad bar can cost a stock every new day. The conversion should repair such a file: keep every bar whose date and place are certain, drop the rest, write the day's bar into it, and show the user one box listing each dropped bar with where to get it back.

Today writeLineBar appends the day's bar through BarFile::append. When a failure comes back that skipsOneStock accepts, it checks once that the folder takes files, then lists the stock in r.skipped with the failure's description and returns false. A damaged file is one of those failures. The stock stays out of the conversion, and because nothing changes the file, every later day finds it damaged again. The fault sits in the data, not on the disk, so skipping cannot clear it.

I want to pick out the damaged-file case exactly. That means ErrDamagedFile whose description names this stock's own bar file path, so a damaged calendar file or another file raising that number does not count. In that case I rebuild the file instead of skipping it. BarFile::salvage with a rule decides which bars to keep. The rule is that a bar's key is a trading day of the calendar stock, or falls outside the span the calendar's bars reach. I also drop bars dated after latestDayHeld, because those are days no step gave. I build the rule once per step, from the calendar's readInOrder. If that file cannot be read or is empty, any date passes, since the daily window already reports that file. I compare the kept bars against ringAsStored in ring order to find which ones were dropped and at what place, so the box can list them.

Writing each repaired file on its own would let a cut leave half-made files in place. Instead I stage them into an rt::ReplaceBatch and commit once at the end of convertDayLinesInto. That sync covers the bars appended in place too, so when anything was made whole the separate syncBarFiles(1) is not needed. A stock that appears on two lines must not go back to its damaged file on disk the second time. Its staged bars are kept, and the second line's bar goes into them through placeDayBar. The existing "sync before the second change" step in the loop has to skip such stocks, because their file on disk has not been written yet. placeDayBar does what append does: it inserts by key, or replaces a bar of the same date while keeping that bar's chip fields, and it trims to gMaxBars from the oldest end.

Some cases fall outside the repair. If the ring cannot be followed at all, because the header or length is damaged, or if the stock is the calendar stock itself, makeWhole returns null and the stock is skipped as before. The calendar is never repaired, because the others are judged by it, and completeDay passes nullptr for it. If the staged bars are empty, the stage step writes an empty file, although in practice the day's bar is always placed first. Repair errors other than this one stop the whole file, as other failures already do.

latestDayHeld moves out of the anonymous namespace because the chip merge also makes files whole and needs the same limit. That merge gains its own DailyFilesMadeWhole and a new applyToStock signature. latestDayHeld should return int max when the calendar holds no bars, since a key of 0 would otherwise make every bar look too late and drop it. The result goes into r.madeWhole. wholeDailyFileEntries and wholeDailyFilesText build the box text, with the instruction to restore the file from R7.exe or R7.zip.

The test should corrupt the newest bar of 1101 to day 127 and convert two days. The file should then hold 31 bars with the right keys at the end, and exactly one box should appear with the exact text naming the dropped bar as place 30 of 30 with its figures. Nothing should be left out, and reopening the window should propose no day again.